After a rollback, every child of the container is thrown away and read in again. The current item, its open form and any item still new and unstored are lost with them. The tree should change only where the database did, and leave every other item as it is.

Right now ReloadAfterRollback emits HintSubtreeReload, destroys all children of the container, prunes the cut list, forgets the current item if it is gone, and then reloads through EnsureChildren. That is too blunt now that "Add New" leaves a folder new and unstored in its form. Any rollback that touches its parent wipes out that folder and the current item along with everything else. I want to reconcile instead. First I read the rows below the container as they are now. Then I drop only the children whose level and id match no row, and append only the rows that no child matches. Items in EditState::New have no row yet, so they stay; the operation that made them decides on them.

To do that without duplicating the reading loop, I split LoadChildren in two. A ReadChildRows method returns each row with its CTableLevel, and it returns nothing after a data error (which it reports). LoadChildren keeps its rule that a half-read list enters nothing. On a read failure, the rollback path leaves the tree untouched. Views get HintRemoved and HintCreated per item instead of a rebuild. Whether DestroyItem still clears a current item that is removed probably needs a look. Tests should check that after a rollback the current item survives, a new item survives, a vanished row's item leaves the tree and the cut list, a restored row appears, and a read error changes nothing.